The dialog-run tests each keep private copies of the same small helpers (turning an int into an object handle or an image resource) plus file-level constants with generic names such as the screen colour. When the test sources are compiled together in one translation unit, these names clash, even though each file has them in an anonymous namespace. I want the test files to build together cleanly, with one shared definition of the common helpers and no generic file-level names that can collide. Test behaviour must stay exactly as it is.

Right now this carousel test defines its own Handle and Image in an anonymous namespace, each a static_cast from int to ObjectHandle_t or ImageResource_t. It also defines cuiScreen as 0xFF000000u, which sets the background colour and gives the expected screen pixel through KorvanelTest::ShownColor. The button, checks, knob and rich-button run tests all have the same pair of helpers and their own cuiScreen, and three of those use 0xFF202020u instead. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, which is probably how they get built, those definitions clash, and the cuiScreen copies clash with different values.

The helpers are the same in every file, so the clean fix is one shared definition in a common test header that each file includes and pulls in with a using-declaration. The constants are different. They are specific to each file, and some hold different values, so merging them would be wrong. Instead I give each a file-specific name: cuiRunCarouselScreen here, and the same pattern elsewhere (cuiRunButtonsScreen, cuiRunChecksScreen, cuiRunKnobsScreen). Other generic names get the same treatment where they clash: Shown and RichDialog in the rich-button test, cpcSans in the checks test, cuiKnob in the knob test. Names that are already unique, such as acuiCards and CardDialog here, can stay.

Every use has to follow the rename. In this file that means the background colour assignment and the ShownColor expectation. I should also check the remaining test files for leftover clashes. No test logic changes. The existing run tests should pass unchanged, and the real check is that the test sources compile together without redefinition errors.